The editor now shows the text buffer's own document, and loading and replacing text happen through the buffer. The syntax highlighter still carries the old entry points for chunked appends, wrapped whole-text replacement and shrinking its tables. They should go, leaving one clear way to bracket a wholesale replacement.

Today the highlighter has three ways in. `replaceWholeText` takes a callback, skips straight to it when there is no document, and otherwise wraps it in `beginWholeReplacement`/`endWholeReplacement`. `appendText` runs an append, restores `m_textRevision` so a pass that is still running keeps its claim on the earlier lines, then calls `forgetState`. `squeeze` shrinks `m_lines` and `m_dirty` after appending grew them.

These probably served the coordinator's chunked load: `m_loadTimer` drove `loadNextChunk`, and `m_highlightTimer` fired `textSettled`. That work is going away because the buffer now emits `aboutToReplace`, `replaced` and `settled`. A replacement made elsewhere only needs the begin/end pair, so I keep those and fold the two header comments into one. I drop the callback wrappers rather than keep them as conveniences, so there is no second path.

The null-document guard inside `replaceWholeText` goes with it. That is acceptable only because `attach` now always has a buffer, making an empty one when no tab is behind it, so a document exists. I still need to search for any other callers of the removed functions, and of `NBELog.h` in the coordinator.

A test should pin down two things. Replacing the whole text through the buffer must not format every line at once. An editor attached without a tab must show an empty, editable text.